The front panel window gives each stack unit the wrong LEDs whenever the agent keeps unit-table rows at the unit ID itself, which is how SMI has it. Today it assumes the row sits at unit ID minus one. Each unit should light its own LEDs whichever row layout the agent uses. Discovery should also no longer spin or run without limit against a misbehaving agent, and it should stop cleanly when the window is closed.

Today buildUnitView takes only the model and unit ID, so the LED binding's instance is derived from the ID. The existing test expects that instance to be unitId - 1, which is wrong for agents that index rows at the unit ID. The real row instance is known only to the walk of the unit table. So I give buildUnitView a third argument, unitRow, and keep a unitRows_ vector with one entry per row of UnitListView. The walk fills that vector from the tail of the current OID after the column's OID. Relying on the walk's record is better than guessing an offset, because the agent's own layout then decides. A row where no column matches gets an empty instance, and that case needs care.

Discovery's wait currently busy-polls. I'll add waitForWalk, which stops at a close request and caps a walk at maxRows. When the cap is hit it keeps those maxRows rows and says so through walkLimitMessage_. I'll also add closeAskedForDuringDiscovery, plus a shown_ flag, so discovery can start after the first show even when no activation arrives. The test should cover both layouts, stack-mixed and a slot-rows variant. It should check that each view's instance is unitId minus the layout's offset, and that each unit's linked and unlinked ports light correctly.